When a PTP/MTP transaction breaks off without a response, for example on a stall or a timeout in the middle of a data phase, the device may still be partway through that transaction. It then takes our next command as part of the old one. The codec cannot yet read the device's answer about which endpoints it has halted, so the session has no way to clean up after such a break. The codec also cannot ask whether an object's file name property may be set. Both answers come from the device and must be read defensively.

Today the codec covers containers and the device, storage and object info datasets. It has opcodes up to Get/Set Object Prop Value and a single property, Hidden. Nothing parses the still-image class Get Device Status reply. The session is about to gain a recovery step after any transaction that ends without a response code, unless the device is gone. That step needs to know which bulk endpoints the device halted, and it needs the Transaction Cancelled response code to recognise the status it expects. I also want Get Object Prop Desc and the Object File Name property, probably so the caller can check whether renaming is allowed before it tries.

For the prop desc I decode only the head: property code, data type and the GetSet byte. Fewer than five bytes fails. The default value and form that follow are not needed, and parsing them would mean handling every data type for no gain. The dataset allows GetSet values of 0 or 1, but only an exact 1 counts as settable. Any other byte is not trusted to mean "set".

The device status reply deserves the most care, because it arrives from a device that has just misbehaved. Decoding fails if fewer than four bytes arrived, if the length field is below four, or if it claims more bytes than arrived. On failure the output is left untouched. Parameters are 32-bit, and only whole ones inside the stated length count, so an odd length such as 6 yields none. At most eight are taken. An endpoint is kept only if its value fits in a byte and its number bits (the low four) are non-zero, which drops the control endpoint. Encoding clamps to the same eight entries and writes the length to match, so encode and decode round-trip.

The fuzz harness for the decoders should grow two cases, with the selector moving from modulo 5 to modulo 7. For the prop desc it should check that decoding fails exactly when the input is shorter than five bytes, that settable matches byte 4 being exactly 1, and that the value round-trips. For device status it should check that a failed decode leaves the output untouched and that a successful one has a length between four and the input size. It should also check that the endpoints fit inside the length, number no more than eight, never include endpoint 0, and round-trip through encode.